The comment explaining why the primary's sense rectifier is exempt from the blocked-from-step-start rule in DevicesAtStart misstates the reason. It should describe what actually happens, so no one "fixes" the exemption and brings back the resonant-reset blow-up.

When a device's current starts at or below zero and does not fall (m0 <= 0 and m1 >= m0), the loop skips it. It also marks it in atOnce when m0 is below the negative tolerance, except for kDeviceSense. The logic is right, but the parenthetical behind the exemption is misleading. It says that blocking the rectifier from the step's start made the resonant reset end its open steps past its knee. The real mechanism is different. The sense rectifier's conduction legitimately starts below zero by its core's magnetising current and then rises. UpdateSenseRectifier already ends conduction where it runs on backwards.

If the rectifier is blocked at the start, its core has to absorb the switch path's current in a single step. The reset's turn-on case shows this: 0.25 mA backwards beside a 2.36 A path, giving 21 kV on the sense winding, the freewheel rectifier at -211 V, and later the sense rectifier 3954 V past its knee. I am rewriting only the comment. The condition stays as it is. A test that pins the resonant-reset turn-on, with bounded sense-winding voltage and the rectifier within its knee, would guard the exemption.